Bookmarks on FUSE mounts that ordinary users own, such as sshfs, cannot be exercised in tests yet. The test mount helper always runs the answering server as the caller. Tests need to run it as another user, through the normal FUSE helper path, and to hang such a mount.

The test helper AnsweringMount takes a backing directory, a mount point and the program's options, then runs the answering server as whoever runs the test. The bookmark store now records the owner uid of the bookmarked file, and the encoder writes a newer version when an owner is present. So the tests need a mount that some other user owns, as a user's sshfs mount would be, and a way to hang that server. I add an optional `user` to the constructor. It defaults to empty, so existing callers keep their behaviour. When it is set, the root caller starts the server as that uid, and the mount goes through the FUSE helper the way any user's mount does. The answering program gains --fsname and --allow-other for this case. The first lets the mount table show a chosen source. The second probably lets root, the test itself, reach a mount that another user owns.

The existing stop and resume comment suggests hanging a mount through those calls. A test may still want to signal the process itself, so I expose `server()` to return the server's pid. The ctor in the implementation still needs to switch user before exec, and the tests that use this should probably skip when the caller is not root. A test should check that a bookmark made on a mount owned by another user records that owner and resolves. It should also check that resolving while the server is stopped does not hang the caller indefinitely.